Playback temporary folders are sized so the plug-in's longest motion file name still fits its 257-byte name buffer. That sizing assumes "joints_disp_file.txt" is the longest name. The wheel's design-position file written beside the spindle trace is longer. A folder path with room for the trace but not for that file silently loses the tire body. The folder check should account for the longest file actually written.

PlayTemporaryDirectory holds two constants that together bound how deep a temporary play folder may sit. kLongestMotionFilePath is 256, the usable length of the plug-in's 257-byte motion file name buffer. kLongestMotionFile names the longest file the plug-in creates inside the folder. Today that constant is "joints_disp_file.txt". The clearance also writes the wheel's design position next to the spindle trace, as "spindle_file_design_position.txt", and that name is longer. So a folder can pass the check yet leave this file over 256 bytes. The plug-in then ignores it and the tire body disappears.

I only need to point kLongestMotionFile at the longer name and fix the comment to say why it is the longest. The limit stays 256. Whatever reads the string_view's length probably needs no change, but I should confirm it uses size() and not a hardcoded count. A test should build a folder whose length leaves room for the joints file but not for the design-position file, and check that the folder is rejected.